Captures whose link type matches none of our media, such as Linux cooked, raw IP, PPP or radiotap, are refused outright today. This happens even when the target is libpcap or pcapng, formats that could carry the link type through unchanged. Sources like these should be accepted when they state their own link type, and only libpcap and pcapng should be offered as targets. Every other target should keep refusing them.

In the capability tables, SourceSupported maps each medium (Ethernet, Token Ring, FDDI, wireless) to its analyzer set and otherwise accepts only the ATM-to-Wan19 range. OfferedTargets builds its list from the per-medium sets. Topo::Unknown has no medium set of its own. It falls into the default branch and fails that range test, so such a source is never supported and is never offered a target. I want a separate set in CapabilitySets, linkTypes. In DefaultCapabilities it holds Tcpdump and Pcapng, the two writers that state a link type per file or per interface. SourceSupported gets an explicit Topo::Unknown case that tests that set. OfferedTargets returns SortedByName(caps.linkTypes) early for Unknown, after the Ethernet and wireless boxes are settled but before the Ringstave logic. Folding these link types into an existing medium such as Ethernet would be wrong, because their frames are not Ethernet frames and must not have an FCS added.

Elsewhere, CheckSource has to stop rejecting Unknown outright. The pcapng reader has to keep per-interface link types instead of dropping frames. Refusals probably need to name the link type. Tests should pin three things: the targets offered for an Unknown source are exactly libpcap and pcapng, records pass through byte for byte, and every other writer refuses the source by naming the link type.